When the library holds a video back, the player only admits it is waiting if nothing has arrived yet. If the file's head does arrive (the video opens and its length is known) but the picture bytes are held, the player sits on a black frame and says nothing, and the trim sheet and lightbox show black over a grey strip. The player should report waiting within two seconds in both cases, stop once the bytes come, and then play on without a failure. The player's test should pin both cases down.

The current test, WaitsWhileTheServerHoldsTheVideo, holds the entire answer. It expects isWaiting() to be true straight after load(), still true 300 ms after the request is held, and false once the duration becomes finite after releaseAll(). That is the only situation it covers: no bytes yet, so no duration. It passes even if "waiting" really means "not opened yet". I suspect the player comes close to exactly that today, so it stops waiting the moment the video opens, whether or not the reader is blocked on the next range. That is the gap users see. A faststart proxy gives the index in its first bytes, the demuxer opens, the duration is known, and then the read of the pictures hangs with no word shown.

So the player's waiting has to follow its reader's waiting, whenever the reader blocks, rather than follow whether the file has opened. I don't want to define waiting as "no duration", which is what the old test implicitly pinned. I also don't want to time it from the last byte received. The reader tests being changed alongside show that progress decides a stall, and a trickle counts as waiting. The player should reflect that state within two seconds and clear it once bytes flow. I still need to check how the player currently derives isWaiting and where the reader's state is surfaced to it.

The test needs a real faststart file. I generate one with ffmpeg using testsrc2 at 640x360, 30 fps, 4 seconds, libx264 with "+faststart", and reuse it if it already exists. I then walk the top-level boxes by their big-endian sizes until I reach "mdat", which is why QtEndian is needed. The head is everything up to and including the mdat header plus 1024 bytes of the first picture. I assert the head is under a quarter of the file, so that reaching a current time past 1.5 s proves the later bytes actually arrived.

The server answers the exact header "bytes=0-" with a 206 that carries only the head and a Content-Range ending at head−1 of the full size. Every other range is held while a shared atomic flag is set. A second path, /all-held.mp4, holds the whole file and covers the "from the start" case. I run both cases in one loop with SCOPED_TRACE. The player is recreated each time with the "null" output, so waiting state and signals don't carry over between cases. I also call play() so the player actually demands the pictures. The flag is reset to true at the top of each iteration, and it is cleared before releaseAll() so that any request arriving after the release is not held again.

Timing is what the test pins down. After the first held request, and in the after-head case after the duration is finite, waiting must appear within 5 s and the elapsed time must be under 2000 ms. After release, waiting must clear within 2 s. The current time must then pass 1.5 s within 20 s while still not waiting. The last waitingChanged signal must carry false, and failure().kind must be None, so the hold must not be mistaken for a stall.

The same behaviour has to show up in the trim sheet and the lightbox. Their tests expect the "Waiting for the video…" note over the VideoView and a waiting filmstrip within two seconds. Once the proxy releases, they expect the picture, and the trim sheet the frames too. Whatever carries the player's waiting state to those views probably needs a look as well.